When the screen has no room beside the main window, the simulation window is put against the screen's right edge. There it covers the main window's clock and command lists, which the user needs to watch while the simulation runs. If the screen has the room, the new window should sit over the main window but below that part, so the clock and lists stay visible.

Today `beside` tries the main window's right, then its left, both level with its top as far as the screen allows. Failing both, it returns the screen's right edge at the same top, which can land right over the main window's important area. I want one more fallback before that last one. The caller supplies a rectangle in global coordinates of what must stay visible. If that rectangle is non-null and a window of the frame-inclusive height fits below its bottom on the screen, I place the window at `inSight.bottom() + 1`. Its left is the main window's left, clamped between the screen's left and the rightmost position that still fits.

Keeping the window-placing code ignorant of the main window's widgets matters. I pass a `std::function<QRect()>` to the `WindowPlaces` constructor, defaulting to empty, and call it only at placement time, since geometry changes. An empty function or a null rectangle keeps the old behaviour. The application wires it to the form's clock-and-lists rectangle. A test should check the below-sight position and the fallback to the right edge when there isn't room.